The launcher's settings file may hold credentials, yet loading accepts it even when its group or other users can read it, and nothing ever tightens it. When the file belongs to the current user and grants any permission to group or others, loading should take those permissions away while leaving the content alone, and the launcher should log that it did so, with the old mode. Loading must still never fail because of this.

Today Config::load goes through platform::read_private_file, which returns only the file's text. It refuses a file that group or others may write, or one owned by someone other than this user or root, but it takes a group- or world-readable file as it is. The header promises that load never writes, so this promise needs an exception: it may strip the group and other bits of the user's own file. I don't want to refuse such files, because an existing 0644 settings file would then suddenly give the defaults. I also don't want a chmod by path after the read, because the path could point somewhere else by then. The descriptor the file was read from is already open, so read_private_file is the right place for an fchmod. It should return the content together with the mode the file had before, and load should carry that mode out in LoadedConfig so Env::setup can log "settings file made private" with the old mode written octally.

Edge cases: a root-owned file is left alone unless we run as root. Windows never reports anything. A failed fchmod is ignored and reports nothing. A file that was refused is never read, so it reports nothing. A file whose TOML is broken is still read, so it is still tightened. The recorded mode should keep only the permission, setuid, setgid and sticky bits. I'll also document save's use of fsx::write_atomic with kFileMode. Tests: a 0644 file owned by the user ends up 0600 and reports 0644 with its content unchanged. A 0600 file reports nothing. A group-writable file is refused, keeps its mode and reports nothing.